Saving an index page with fixed-size entries into its on-disk image is slower than it should be, because each entry is copied through a separate general-purpose copy call. The common short entries should be written faster, and the saved image must stay byte-for-byte identical.

Today, in the fixed-size branch of TPage::SaveToBuffer, each entry's size is k plus 4 for a leaf or 8 otherwise. The loop calls CopyEntryBytes once per entry, writing into the image after IndexPageHeaderSize. For small sizes, the per-entry call and its variable-length handling probably cost more than the bytes it moves. I want the usual case, from 8 to 16 bytes inclusive, done as two 8-byte loads, from offset 0 and from offset size-8, then two stores at the same offsets. These two windows overlap for sizes under 16 and together cover every byte. Because size is at least 8, neither load nor store goes past the entry or the slot. The overlapping bytes are written twice with the same value.

I load both values before storing either, so the result does not depend on store order. Sizes outside that range fall back to a plain std::memcpy per entry. That path handles any length, and I don't want a branchy general routine there. I still need to check whether CopyEntryBytes has other callers or can go. A test should compare saved images against the old output at sizes 8, 9, 15 and 16, and at 7 and 17 on either side of the range. It should cover both leaf and non-leaf pages, a full page and a page with a single entry.